When the sheet folder cannot be reached at clock-in, for example because a network share has dropped, the day opens on a blank month. If the share comes back with that month's sheet before clock-out, saving writes the blank table over the file and erases the days already recorded. At save time, a sheet that has reappeared should be read in and today's row merged into it, not overwritten.

Today SaveDayRecord goes back to the disk only when sheetHeld_ is false. That flag means a sheet existed but could not be read. When the folder is missing at IN, LoadMonthSheet probably finds no file and reports the sheet as held, so sheetHeld_ stays true and the table contains little beyond today's row. A sheet that appears afterwards is never looked at, and WriteSheet overwrites it. The missing piece is knowing whether the table actually stands for the file on disk. sheetHeld_ cannot carry that meaning as well, because it already means "exists but unreadable". So I am adding a separate sheetOnDisk_ flag. It is set at clock-in if any SheetLine isFromDisk, set on a successful write, set in ResumeOpenDay after a clean read, and set in TakeUpSheetOnDisk from FileExists. Before saving, if the table isn't from disk and the file now exists, I take up the sheet through TakeUpSheetOnDisk. That function already merges the header and today's row, and it lets an earlier in-time stand. Its comment needs widening to cover this case.

Edge cases: the file is still absent at save, in which case we just write as before. A save that fails to write leaves the flag false, so the next save checks again. A read that fails shows the same not-read message with the path. The test should remove the folder, clock in, recreate the folder with a sheet for another day, clock out, and check that both the earlier day and today are in the file.